The document window class handles both window work and the page's contents: creating, finding and naming elements, setting the document id, and storing the current page. Page work should sit on a separate page part that callers reach through the window. Test helpers must keep building the same two-page projects.

The helper `TwoPageProject` creates a new A6 document and lets the caller fill page one. It then calls `StoreCurrentPage` on the window, switches `State()` to page 2 of 2, clears and re-inits the window, and adds one Rect at (30, 30, 50, 20). It stores that page too and joins all `pageTexts` into one string. Once element creation and page storing move off `DocumentWindow`, the calls to `CreateElement` and `StoreCurrentPage` have to go through `window.Page()`. `ClearPage` and `InitDocument` stay on the window, so those calls do not change.

The helper dereferences `DocumentWindow` and calls its members, so I include `designer/document_window.h` directly. `app/application.h` probably should not be trusted to supply the full definition. The sibling test helpers and the benchmark need the same call-site updates. A test should show that the project text comes out the same: two page texts, with the second holding just the rect. Callers that fill page one through the new accessor should keep passing.